GameLook, HoverHelp and MessageBoxes are shared UI helpers used by many screens and by the program entry point, yet they live under the screens forms area. VersionBox is similarly misplaced. Move them to where they belong so shared dependencies no longer point back into screens.

This file pulls GameLook, HoverHelp, MessageBoxes and VersionBox from screens/forms, next to screen-specific headers like Gdata, ALL_Gdata, SVLD and Strate. The first three are general look-and-feel and dialog helpers. They are also included by the program's main, by officer screens, by setup code and by a test fixture. Keeping them in screens makes lower layers depend on the screens module. VersionBox is probably game-level UI rather than a screen. So I am placing GameLook, HoverHelp and MessageBoxes under core/forms and VersionBox under game/forms. Only the paths change, not the names, and Gdata, SVLD, Strate and ALL_Gdata stay where they are.

Each include site has to be updated: the main entry point, the officer screens, the scenario/setup code, the year-resolution view and the test that uses GameLook. I keep the include blocks alphabetical. I also need to check that the build files list the moved sources under their new directories. If any stale screens/forms path is left, the build fails, so a clean full build plus the existing screen tests is the check.